When a project envelope carries a traffic term, the graphics window still draws that envelope from the ordinary load combinations alone. The traffic's contribution and the load positions behind each extreme are missing. The window should show the traffic-inclusive envelope with its arrangement texts, and the traffic envelope should also carry those texts.

Today, Rebuild draws a selected project envelope by passing analysis->EvaluateEnvelope(e) through EnvelopeOfTab. That path knows nothing about the traffic run. ShowTraffic's entry 0 uses traffic.alone.values, so no arrangement texts reach the diagram. The traffic results now live under traffic.run. In that structure, envelopes.front() is the traffic group by itself and envelopes[1 + e] is project envelope e with the traffic superposed, as the example-project test suggests. Each entry holds both values and texts. I declare two private helpers in the form's header, with a forward declaration of ProjectTrafficEnvelope.

TrafficEnvelopeOfTab wraps EnvelopeOfTab and copies results.texts into arrangementTexts. EnvelopeOfSelection picks the traffic run's entry only when a run exists and the envelope's traffic.found is set. Otherwise it falls back to EvaluateEnvelope, so envelopes without traffic, or a project not yet recalculated, behave as they do now. I keep the existing generation, index and tab caching, so switching still recomputes. The worst-position path moves to run.WorstPosition and AppendPositionLoads, and Rebuild points options_.lanes at the lanes when there are any. The test should check that the example envelope equals the dead-load envelope plus max(1.5·traffic, 0), point by point.